Dropping a large picture on the drop window freezes everything until the conversion ends. The window stops responding, the drag's source waits for the drop to finish, and nothing shows that work is going on. A photo-sized picture can take seconds. The drop should be accepted or refused at once and the files converted afterwards. The window should keep answering new drags and show a busy cursor until the work is done. Files dropped just before the window closes should still be converted. Separately, a drag that ends without a leave, because its source went away, must never leave a stale answer that a later drag picks up.

Right now `OnDataReceived` does all the work of a drop on GTK's thread. It takes the local paths and refuses the drop through `Answer` when none is a picture. Otherwise it calls `performDragOperation`, reports failures, presents the window and only then calls `gtk_drag_finish`. Until the last file is written, no event is handled: motion over the window goes unanswered and the source is stuck waiting for the finish. That is the whole cause of the freeze. The conversion itself is fine. It just runs in the wrong place.

The queue that does the work lives in the conversion code as `DropQueue`, and this file has to drive it. `drop` decides acceptance, calls the finish callback right away, and hands the paths to one worker thread. Only small things come back to the main loop: the "converted" notice and the busy count. So I give it hooks. `post` wraps each task in `g_idle_add_full` with a destroy notify that deletes the heap copy, so a task that never runs is not leaked. `busy` sets a "wait" cursor on the window's GdkWindow, falling back to `GDK_WATCH` when the theme has no such name, and clears it with a null cursor. I considered doing the conversion in an idle callback, but that still blocks the loop. A thread per drop would convert several drops at once and out of order. One worker fed from a queue keeps drops in sequence, and it keeps GTK out of the queue so it can be tested without a display.

The finish callback captures `context`, and `drop` calls it synchronously, so the context is still alive when `gtk_drag_finish` runs. The window is presented before the finish only when the drop is accepted, as before, so the source still sees it come to the front.

Closing the window needs care. `destroy` now goes to `OnDestroy`, which nulls `w->window`, lets go of the asked drag and quits the main loop. A late `busy(false)` then finds no window and does nothing. After `gtk_main` returns, I reset `drops` explicitly. Its destructor marks the queue gone, wakes the worker and joins it. Because the worker exits only once its list is empty, files already dropped are still written before the program exits. Tasks posted after that see the dead flag and do nothing, and by then the loop no longer runs anyway.

The `asked` pointer is a separate problem that the new tests probe. It is a bare `GdkDragContext*`, cleared only on drag-leave. A drag whose source vanishes never sends a leave, so its context can be freed while `asked` still points at it. A new drag's context can then be allocated at the same address and get the old drag's cached answer. Holding a reference through a small `SetAsked` helper keeps that address occupied, so a new drag is always a different object and is asked afresh. The helper also releases the reference on leave, on the next ask, and on destroy.

The tests should pin down the following. A drop is reported finished before the output file exists. The cursor over the window differs from the idle cursor while a 6000 by 4000 picture converts. Another drag gets the copy answer during that time. Once done, the output appears and the cursor returns to idle. Drags that end without a leave, alternating a picture and a text file, each get their own answer. The drag-source harness needs an `answerTo` variant that leaves no word and a way to read the cursor. The existing drop test must now wait for outputs and log lines, since the conversion happens after the finish.